When the main window opens at its first size on a laptop-sized screen, without being maximised, the status bar's texts can be clipped. Typical examples are a long client name, the exercise year and the full Portuguese date such as "quarta-feira, 30 de setembro de 2015". The window itself can also run wider than the screen. The window should open inside the available screen area, and every status bar pane should show its whole text within the window. Users on small screens need to read this information without maximising or resizing.

At its first size, the main window's width probably comes from the combined widths the status bar panes ask for, or from a fixed default. With a long client name and the long weekday-and-month date, that either pushes the frame past a laptop screen or squeezes the panes until their text is cut off. I still need to look at how MainWindowStatusBar sizes its panes and how the window's initial geometry is chosen. My aim is to give the window a first size that fits the screen's available area, and to share out the pane widths so each one gets at least its text's advance. That seems better than just maximising on startup, because the window is expected to stay unmaximised.

To pin this down, the test uses the FittedScreen helper to simulate a laptop screen. It fills the exercise and client name panes and shows a fixed clock time, so the date text is deterministic, then processes events. It checks three things: the window is not maximised, its frame geometry is inside laptopArea, and for each pane (exercise, date, time, version, client name, maker) the width is at least fontMetrics().horizontalAdvance of the text. It also checks each pane is whole in sight within the window using wholeInSight. SCOPED_TRACE on the objectName will tell a failing pane apart.

One edge case is the version and maker panes, whose texts are fixed but still have to fit beside the long ones. Another is the long client name, which has to fit within the width left over once the fixed panes are placed. Two of the other tests in this batch reuse the same laptop-screen helpers, so these layout expectations stay consistent across windows.